The opening comment of the grid-owner notice handling is out of date. It names only the workbench as the owner and lists only header filling, moving marked rows and showing changed rows. It should also cover the sheet canvas as owner, refusing a typed code of another kind, and aligning question rows. In CheckTypedCode, the local flag `digits` is misnamed. Readers should not be misled about what the code does.

CheckTypedCode reads the typed "No." cell and accepts it in three cases: it is empty, it equals kListEnd, or it is four characters long, starts with the row's kind letter, has only digits after that, and those digits are not "000". Any other value gets the message asking for %c001～%c999, the cell is cleared, and the function returns 1. The flag that holds the four-character test is called `digits`, but it also checks the kind letter and rejects "000". The name hides the part that matters most here, which is refusing a code of another kind. I rename it `ofKind` and change nothing else, so the condition and the message stay exactly as they are.

The file's header comment also undersells what it handles. It speaks only of the workbench and the move button. I rewrite it to say the sheet canvas can be the owner when it was the active window, and to mention the typed-code check and the question-row alignment button. The sheet-canvas and alignment claims probably match code elsewhere in the file, but I still need to confirm them. Behaviour should not change, so a test should pin it: the kind letter followed by 001 or 999 is accepted, 000 is refused, a code with another letter is refused and cleared, and an empty cell or kListEnd passes.